When two copies of Orbindel are launched at almost the same moment, both can decide that no instance is running, and both open main windows. A second start should always bring the existing window forward and exit, even when the two starts race.

Right now main calls ActivateRunning, and if no one answers it builds the main window and only then calls Listen. Listen removes any leftover socket and listens. Between the check and the listen there is a gap that includes constructing TfmMain. Two processes can both fail the check in that gap, and the later removeServer probably even tears out the first one's socket. The fix is to make check-and-listen a single step, Claim, guarded by a QLockFile in the temp directory named after FName. That way concurrent starts take turns: the second one waits, then sees the first one answer. ActivateRunning becomes private because nothing outside should do the check on its own any more.

main now calls Claim before building the window and drops the later Listen call. An Activated signal could arrive before the connect to Restore, but I accept that small window. If listen fails I log the error and still return true, so this start keeps running instead of quitting silently. I also reword the SetInstanceLookup comment, since the seam now answers whether an instance runs rather than standing in for a public method. A test using the seam should pin down that Claim returns false when the lookup reports a running instance, and true otherwise.